While the capture animation screen is up, it runs as an application-modal dialog. That blocks every other window, including the board window's close box, so the user cannot close the game mid-animation. The screen should still hold back input to the other windows, but the board window's close box should keep working.

CaptureScreen marks itself modal with setModal(true) in its constructor, and Run() centres it, starts m_timer, calls exec(), then stops the timer. Qt's application modality blocks input to every other top-level window, so the board window's close box is dead for as long as the animation plays. The battle screen's header now describes the behaviour we want: hold back the other windows' input as a modal window would, but leave the board's close box working. That comes from a shared gate in core/gui/screen_gate.h. I could keep exec() and filter events myself, but then this screen would diverge from the others. So I drop setModal and route the run through RunScreen(*this), which probably does the same blocking wait but with the gate in place of Qt modality.

The timer still has to start before the wait and stop after it, in the same order as now. Closing from the board while the animation runs is the new edge case. RunScreen has to return cleanly when that happens, so m_timer.stop() still runs and the m_restart callback is not left in a bad state. I still need to check how RunScreen reports that kind of close.

A test should pin down three things: clicks on the other windows stay blocked while Run() is waiting, a close request on the board window still gets through, and Run() returns with the timer stopped.